When the server sends a draw, kong or flower notification with a wall position outside the wall, the table drops the whole notification. The tile never reaches the hand, the meld is never laid, and the clock stays where it was, all over one bad number. Positions past the game's tile count but still inside the wall's records are rejected the same way. The 221200 tile list is also thrown away when it names more tiles than a hand holds. A bad wall position should only leave the wall unmarked, and an over-long tile list should be cut, not dropped.

Today the draw handler OnNotify229160, the kong handler OnNotify229195 (shared by 229195, 229197 and 229199) and the flower handler OnNotify229210 each read a wall position from the body. They check it with IsWallIndexInPlay, which accepts an index from 0 up to, but not including, the smaller of GetTotalTiles() and kWallRecords. On a miss they log and return before doing anything. So a single out-of-range word cancels the whole notification: the tile, the meld, the flower swap, the timers, the sounds and the clock move. The seats then drift from the server's view of the game. The file's header comment even promises this, listing the wall position next to a short body and an unknown chair as reasons to leave the table untouched.

The wall position is only needed to clear one wall record, add it to m_tableLog.wall and rebind the wall. So I will move that work into one member, TakeWallRecord(index, id), declared in the header beside IsWallIndexInPlay. Each handler calls it at the point where it used to mark the wall. It checks only that the index lies within the m_wall array, meaning 0 up to but not including kWallRecords. Outside that it logs a line naming the notification and returns, and the rest of the notification still stands. I could keep IsWallIndexInPlay as the guard, but the tile-count bound is stricter than the array needs. A record past the game's tile count is still a real wall record, and marking it does no harm. The array bound is the one that matters for the write. IsWallIndexInPlay may still be used elsewhere, so I will check before deciding whether it stays.

The handlers lose their local wall variable and their early-return check. In 229210 the old check ran only when drawn was not -1. The wall is still marked only after the branch that returns early, so the same cases mark the wall as before. In 229160 one ordering changes. The table-log push used to come before the own-seat early return, taken when the own hand slot is already present. Now it happens with the marking at the end, so that early return logs no wall entry. That seems right, because the log should follow the wall, but I want to look at what reads m_tableLog.wall before settling it. I will also rewrite the header comment so it says a wall position outside the wall only leaves the wall unmarked.

For 221200 the current check rejects the whole list when the count exceeds GetMaxHandTiles(). The list buffer holds kListLength ids, so I will cut the count to that and log when it was longer. A negative count or a body too short for the ids actually copied is still rejected. That keeps the copy inside both the buffer and the body. I believe the hand code keeps what fits and logs the rest, but that needs a look.

The edge cases are -1 and other negatives, exactly kWallRecords, far-out values like 1000, and positions at or above the deal's count but below kWallRecords. Records past the deal's count already stand absent, so marking one changes no presence count.

The test should run draw, all three kongs and flower with positions inside, at the edge of, and outside the wall. For each it should check that the number of absent records rises by one only for an in-wall position below the deal's count, and that an in-wall record ends up absent. It should also check that the clock moves to the acting seat in every case, proving the notification still stood.